The route test fixture has two ways to reach a unit's record: U(id) and an UnitRec(id) wrapper that only forwards to U. Tests use both, so the suite reads unevenly. There should be a single accessor used everywhere, and the redundant alias should go.

In the fixture, UnitRec(int id) returns a GTav::UnitRecord& and does nothing except call U(id). The Knight22 chancellor-ending tests in this file set U(10).life through UnitRec. Other route tests do the same for affinity, master and contractTerm. Readers have to check that the two names really mean the same thing. Because the wrapper adds no behaviour, I'm removing UnitRec from the fixture and calling U directly everywhere. The fixture defines U and uses it inside UnitRec, so U is the one to keep.

The rename has to cover every test file that inherits the fixture, including parameterised ones such as Knight40Hire and Knight21LoveChapter and helper methods like Princess() and Knight(). Once the alias is gone, any caller I miss will fail to compile, which makes it easy to find. Behaviour stays the same, so the existing expectations, such as Result() matching lord10Life and the page counts, should still pass unchanged. No new test is needed.